The day-rotation test does not build on Windows. It uses POSIX-only calls for opening the file and getting local time (`open`, `close` and `localtime_r`, from `<fcntl.h>` and `<unistd.h>`). The test should compile and run unchanged on both Windows and POSIX, so that rotation at local midnight is covered on every platform we ship.

The test `StartsAPartAtTheFirstWriteAfterLocalMidnight` gets a descriptor for the log file with `::open` and gives it to `LogRotation::Opened`. It then closes the descriptor with `::close` and fills a `std::tm` with `localtime_r`. None of these exist on MSVC under those names, and `<unistd.h>` is missing there. I will open the file with `std::fopen` in binary read mode instead and take its descriptor. On Windows the call is `_fileno`, elsewhere it is `fileno`, and a small `#ifdef _WIN32` picks between them. The file is closed with `std::fclose`. I prefer this to an `#ifdef` around `_open`/`open` because it leaves only one platform split, and `<cstdio>` is portable.

For the local time, `std::localtime` is enough. A test thread is single-threaded here, and I copy the result straight away, so the static buffer is no concern. The test still has to pin down the same thing as before: `Opened` records the file's time from the descriptor while the file is still open, and the later noon-based writes decide whether a part starts.